The PDF read-back test waits a fixed 30 seconds for pdftotext to finish. That differs from the shared hang limit the other tests now use. This test should follow the same common hang bound, so slow machines and stuck runs behave the same way across the whole suite.

In the ReportPainter test that writes a PDF and reads it back, the pdftotext process is awaited with p.waitForFinished(30000). That is a private 30-second limit. Elsewhere the tests are moving to one shared hang bound in support/HangBound.h. For example, a worker-wait helper is giving up its own 20-second QDeadlineTimer loop in favour of waitUntil. So the fix here is to include that header and ask it whether the process finished in time through finishedInTime(p), rather than tuning a new number locally. Keeping the ASSERT_TRUE means a hang still fails the test before the output is read.

I should check in HangBound.h that finishedInTime takes a QProcess, or whatever p is passed as, and that it returns false on a timeout. The text assertions after it stay unchanged. There is nothing new to test. The gain is that the limit now lives in one place.